The desktop program always keeps its settings and databases in the per-user default location. It should honour a `--data DIR` option so that a named folder holds both instead. This lets it work against the same folder a headless recording service uses, or keep separate setups apart.

Today `run` parses the command line, calls `shell::os::placeSettings()` and then restricts new files, so the settings path is always the user default. `shell::os::dataFolder()` picks the platform location for databases. There is nothing that lets a user point the program elsewhere. The command-line parser moves to `chamber/cmdline.h` so that the new service program can share it, and the desktop program has to include it from there.

When `parsed.options->data` is non-empty, I record it with `base::setDataFolder`. I then point QSettings' user-scope INI path at `base::givenDataFolder()`, which is absolute. This happens after `placeSettings()` so that it overrides, and before anything opens settings. The OS `dataFolder()` functions check the given folder first, so databases follow too. An empty `--data` keeps the defaults. A test should check that settings and databases land in the named folder and that they stay in the default place without the option.